When a serial port can't be opened, the uploader always writes a long explanation to standard error after the one-line "Could not open serial port" message. That includes a list of available ports. The explanation should appear only when the user wants it, as with the other explanatory hints. This keeps piped or scripted output terse. An --explain option asks for it explicitly.

Today reportPortFailure in this Windows entry point prints the short failure line to stdout and flushes. It then always builds portRefusalText and writes it to stderr with fputs. When the refusal is PortRefusal::Missing, that text includes the devices from listSerialPorts. The Linux build's reportPortFailure writes portFailureReason unconditionally in the same way. So on a pipe, this prose shows up whether or not anyone asked for it. I want both paths to go through the shared explain helpers, so one policy decides whether explanations appear. Judging from the tests, that policy is a terminal on stderr, --explain, or the test-only explainEverywhere override.

The manual fflush(stdout) goes away. I expect explain() to handle ordering between the streams, which still needs a check in its implementation. Here I check explains(stderr) first and return early. The reason is that enumerating ports with listSerialPorts is wasted work when nothing will be printed. The short stdout line must still always appear. In the command-line tests, the start-failure, wait-hint and port-left-as-found cases now pass --explain so their stderr expectations hold. The --wait hint test strips everything before "hint: ", because --explain also shows the reset prompt. The link tests turn on ExplainingEverywhere around captured stderr. Those tests pin the explained output.